When the user presses Login, the album list is read with no sign of progress. On accounts with many albums, the list takes many pages. The window should show how many albums have been read so far, and the total when the service gives one, so a long wait doesn't look like a hang.

Today `Account::albums()` takes nothing and returns the whole vector only at the end. A caller can't learn how far the reading has got. The current-API listing reads page after page, and the old API gets its list in one reply. The window is moving the listing onto a worker thread so it can keep painting, and it needs counts to show. The simplest fit is an optional callback on `albums()`, defaulted to empty, which keeps existing callers compiling. It reports albums listed so far plus an optional total, because not every page states Pages.Total. I'm not adding a separate polling interface. The interface comment must say the callback runs on the listing thread, after each page, and never reports items it has already told.

`V2Account` passes the callback down to `list_albums`, which reads Pages.Total and ignores a negative value. `RestAccount` reports once with the whole count. Tests should pin down that page counts rise and that a missing or negative Total gives no total.